When a match is replayed from a script onto a disk that is already full, a failed journal write must not cost the user an entry. The free throws that the database manages to store in its free room should count as played, not as refused. The disk being full should be said once, as a notice in plain words that names the disk holding the data and says that the match journal can not be written. Any refusals should be only the entries the database itself turned down. Without this, the outcome misreports what is actually stored.

A replay writes each entry twice: once to the database and once to the match journal. On a full disk the database can still have free room inside its file, so entries keep landing there while the journal file cannot even be created. I suspect the replay currently treats a journal failure like a failed entry. That would leave refusals mentioning the journal for throws that are in fact in the AKCIJE table, and the outcome would contradict the database. The session side appears to handle this already, by holding journal lines back and saying "The disk that holds … is full. The match journal … can not be written". The replay should give the same kind of notice and leave refusals to the database.

I want to pin this down with a real full disk rather than a faked write error, because an injected failure would not show whether the database really has room left. I mount a 12 MB tmpfs, which needs root, so the test skips when the mount fails. A qScopeGuard does a lazy umount. The Sandbox lives in a std::optional declared after the guard, so it is torn down before the unmount even when a check fails early. The filler is opened unbuffered and written in 64 KiB, then 4 KiB, then 1-byte blocks until each write comes up short. That way the disk is full to the last byte rather than nearly full.

The script is the small header plus six "H 4 4" lines. The checks are these: the match gets an id; no refusal message contains "journal"; the notices contain the full-disk sentence naming the sandbox path. The stored count of SIFRA 4 rows must equal entriesPlayed minus 2 minus the number of refusals. The 2 are probably the entries before the free throws that the replay also counts as played, which I still need to confirm against SmallHeader. This equality holds because a strict replay stops at the first entry refused, and only the full database should refuse. Requiring more than one stored throw makes sure the database actually took some entries, so the test does not pass trivially when nothing was stored at all.

At the end I reset the sandbox before removing the filler, so the database is closed before the space comes back. The replay code itself still needs a look to route the journal failure into notices instead of refusals. That includes the case where the journal file cannot be opened at all, not just a short write.